Every page in the window creates all of its child controls in its constructor, including pages the user may never open. This costs startup time. Pages should be able to defer building their controls until needed. Existing callers must keep today's behaviour of building at once.

ChemPage builds its whole widget tree inside the constructor: it calls the EditorPage base and then creates lbleChemType, the labels and the two memos right there. The other pages are the same. ProcessEditorPage builds in its constructor after the EditorPage base, and DilutionsPage, TimeConversionPage and UnitsConversionPage derive from plain QWidget and build in their constructors. Construction and building cannot be separated. I plan to move the control creation into a buildControls() override that first chains to EditorPage::buildControls(). The constructor gains a Build argument that defaults to Build::Now and calls build() in that case, so existing call sites behave as before.

A virtual call from a base constructor would not reach the subclass, so the base cannot build for the page. Each leaf constructor has to trigger build() itself. Until the page is built, its public pointers must read as null, so the header gives every member a nullptr initializer. readFile and writeFile probably need a check that the page is built. Tests should confirm two things. First, Build::Now yields the same named controls as today. Second, a deferred page has null controls until it is built, and building it only once adds no duplicates.